Report reading is slower than it needs to be for money, quantity and trailing id columns. Every value is turned into text by the database engine and then parsed back into a number, even when the engine already stores it as an integer. Reports should load these numbers directly to cut that per-row cost.

Today ReportService::read takes each Money or Quantity cell as bytes and hands them to setNumberText, which calls parseNumber. When idLast is set, the trailing id column at index kinds.size() goes through ReportRows::parseNumber on its bytes as well. With SQLite, asking for the column as text makes the engine format an integer it already holds, and then we parse it back. I want TextRow to offer an optional integer read that fails when the value isn't stored as an integer. Its default returns false, so ServerTextRow and any other backend keep the text path. The SQLite row overrides it by checking sqlite3_column_type for SQLITE_INTEGER and reading int64. ReportRows then needs a setNumber that stores the raw value.

Nulls matter here. For a NULL column the type check fails, so it falls through to setNumberText with isNull, and kNull is still stored. Real or text values also take the old path. One open point: the stored raw value is assumed to match what parseNumber would return for the same text, and that still needs a look. A test should read integer, NULL, real and text amounts plus an id column through both paths and check that the results are identical.